The command-line subcommands for listing ports, running a live diagnostic session and parsing a capture still reach straight into the link controller's fields. They read its connection flags, status record and reply flag, and they flip its log switches and files by hand. `parse` even builds a fake serial control and host just to have a controller to feed. The link controller is becoming a self-contained session that reports through events. These commands need to keep their exact output, messages and exit codes on top of it, without poking at its internals.

Today `Ports` loads the stored port settings into the controller and then calls `EnumeratePorts` with only the port list, so the search range lives on the controller. `Diag` calls `link.Connect`, gets a bool, and on failure checks `com.connection.flags == LINK_OFFLINE` to choose between "No VKR unit found!" and "Unable to open COM-port...". It opens the SNM and Ethernet logs through `CLogFile` pointers and raw `bool*` switches. It hangs a `beforeTick` hook that reads `com.replyComplete` and `com.unitStatus` just before the tick resets them. An `afterTick` hook closes a log whose write failed and treats a missing `LINK_ONLINE` flag as a dropped link. `Parse` builds `CParseHost` with `CNoComm`, several of whose methods throw "no port", only to construct a `CCom` that `CReceivePath` writes into, and prints from a callback.

The controller is now a `QObject` session. It owns its logs, reports a `ConnectResult`, and emits the record it sampled on each tick, log-write failures, and link drops. Settings load into a returned value instead of into the controller. So this file has to stop reading fields and instead listen to what the session tells it.

For `Ports` I load the settings with `settings::Load(*settings::OpenStore())` and pass `searchPorts` and `numberOfPorts` into `EnumeratePorts`. That also drops the hand-built `QSettings` with the organization and tool names here. I should check that `OpenStore` opens the same store the window uses, so the listing still matches the GUI.

In `Diag` the exit codes are decided from `ConnectResult::outcome`: `NoUnit` gives `kExitNoUnit` and anything else that is not `Identified` gives `kExitOpenFailed`. The messages stay the same, and the check command handles it the same way. Logs start through `com.StartLog(channel, path, mode)` after a successful connect, as before, so a failed connect still leaves the files alone. The open-failure message now quotes the path from the option value rather than the file's own `Path()`. That should be the same text, but it is worth a look. The sampling hook becomes a connection to `CCom::polled`, using the status and completeness flag it carries. The first-tick skip, the JSON "no reply" object, the table form and the count-based exit stay as they are. Log write failures come through `logFailed`, and here I only print "a log line could not be written; that log is off". Turning the log off has to happen inside the session now, which I should confirm, or the message lies. `linkDropped` replaces the flag check and exits with `kExitLinkDropped`. Cleanup becomes `com.CloseLogs()` after `Disconnect`.

`Parse` no longer needs a controller at all. `CReceivePath::Receive` takes just the text and returns the completed replies, and I print each with `cli::RecordJson`. The fake control and host can go. The NUL-truncation and fixed-size chunk reading stay unchanged, so memory stays flat.

One edge is that a reply split across two reads must still come out as exactly one line. That depends on the receive path keeping its partial buffer between calls, as the old one did. Tests should pin that down and check that a NUL still ends a read. For `diag` they should cover both connect failure exit codes, a log path that cannot be opened, a log write failure midway with the message and continued polling, and a link drop giving `kExitLinkDropped`. They should also check that the first tick prints nothing and that `--json` prints "no reply" for an incomplete record. For `ports`, a test should check that stored search settings change the listing.